When closing a window whose view thread refuses to stop, the view is deliberately kept alive, but it is simply dropped with no remaining reference. Leak checkers then report it as a leak. The view should stay alive for the process lifetime while remaining reachable, so leak reports stay clean.

In CloseWindow, when mView->Stop() fails, the view's thread keeps running and still uses the view. So we set mViewAbandoned and call mView.release(), discarding the pointer. The object is intentionally immortal, but nothing points to it anymore. A leak checker sees unreachable memory and flags it, which buries real leaks under noise. Keeping the unique_ptr alive in IGraphics instead won't work, because the IGraphics instance itself can be destroyed while the thread still runs.

My plan is a file-local helper that moves the view into a process-wide container. The container is a heap-allocated vector behind a function-local static pointer. I never free it, so no destruction-order problem arises at exit while the thread may still touch the view. A mutex guards the push, since several IGraphics may abandon views concurrently. The mView.reset() that follows then acts on an empty pointer. A test should make Stop() fail and check that the view survives and is not reported as leaked.